The launcher's single-instance guard should be scoped to one installation. A copy in one folder must not block a copy installed elsewhere, while the same installation reached through a differently written path, such as one with a trailing separator or a "..", must still count as one.

The guard's name probably does not depend on where the program lives today, so every copy on the machine competes for the same lock. I want a function, SingleInstanceName, in core/SingleInstance.h that derives the name from the installation directory. Putting the raw path into the name is a poor fit because OS lock and mutex names usually have length and character limits. Instead I normalise the path and hash it, then add a fixed "veldin-" prefix. That gives a short, predictable name of 7 + 16 characters, probably a 64-bit hash written as hex.

Normalisation is the delicate part. A trailing separator and a "sub/.." detour must collapse to the same path, or two launches of one install would each get their own lock. Whether symlinks or case differences should also collapse still needs thought for each platform. The test uses two TempDirs and checks the prefix, the exact length, equality across those path spellings, and that two different directories get different names.